Two file-transfer tests, the one where a report never comes and the one where an abort forgets the awaited reports, each end by sending a second 600-byte file. They then check that both sides record a second completion with a zero report and that the received copy matches. The five lines doing this are copied word for word in both tests. A change to what "the next transfer works" means would have to be made twice, and the copies could drift apart. The check should live in one place on the test fixture. Both tests should keep asserting exactly what they assert today.

Today the two tests end with the same block. It sends "second.bin" built from pattern(600) through sendFile and expects 0. It pumps until both a_ and b_ have two completions, expects the second completion's report to be 0 on each side, and compares the file read back from rx_ with pattern(600). The only thing that differs between the tests is what comes before: one clears the simulated controller's faults, the other moves g_clock_offset so B gives up the broken reception. The duplicated tail is the shared claim that after a first transfer has ended on both sides, a fresh one goes through.

I want that claim under one name. A free helper would not work, because the block uses fixture members: sendFile, pumpUntil, dir_, rx_, readFile, a_ and b_. A lambda copied into each test would not remove the duplication. So I am making it a protected member function of the FileTransfer fixture, named secondTransferCompletes. I declare it next to sendFile and define it after pattern(), because it calls pattern. Its comment will state the precondition: the first transfer has already ended on both sides.

One catch is gtest's fatal assertions. ASSERT_EQ and ASSERT_TRUE inside a void helper only return from the helper, not from the test. That is acceptable here, because in both tests the call is the last statement, so nothing runs after an early return. If someone later adds lines after the call, they would need to guard those lines with HasFatalFailure. The helper has to return void for ASSERT to compile at all.

The tests' behaviour should not change. The same file name, the same size, the same completion counts (index 1, expected size 2) and the same pattern comparison carry over. The setup before the call stays inline in each test, because that is the part that makes each case distinct. No other test uses the block, so nothing else moves. Running the two tests before and after should give the same result, and that is the check I rely on.